When a text change makes a file's leading ID3v2 tag a different size, the tag cannot simply be overwritten where it sits. The file has to be written anew beside the original and then take its name. That new file must not lose anything the old one had: its owner, group, mode bits including set-id bits, and extended attributes. If the name is a symbolic link, it must still be a link afterwards. The copy must reach the disk before it replaces the original, and any leftover must be cleaned up, so an edit never leaves the file altered or lost.

The tag writer works through `TFileLayer`, so that tests can make its calls fail. That layer can read, write and rename without replacing, but it has no plain replacing rename, no unlink and no fsync. Those three live on `TFileOpsLayer`, the subclass behind copy, move and delete. Rewriting a file beside the original needs all three, plus two things neither layer has: carrying the file's attributes over to the new descriptor, and finding the real path behind a link.

I am moving `RenameReplacing`, `Remove` and `Sync` down into `TFileLayer` instead of duplicating them. `TFileOpsLayer` derives from it, so copy, move and delete keep the same calls. Test doubles that override these on `TFileOpsLayer` should still override the base virtuals, but they need a look. `Sync` keeps its retry on EINTR. The header comment on `RenameReplacing` grows to cover its new use: replacing a file with its own new version.

`CopyAttributes` is new. It calls `fchown` only when the owner or group differs, so an ordinary user copying their own file never hits EPERM. The `fchmod` comes after it, because a change of owner clears the set-id bits, and the mode is masked to 07777. If the file system does not support extended attributes, listing them fails with ENOTSUP, and that counts as success. Otherwise each name is read with a probe for its size and then a read into a buffer one byte larger. Any failure is returned, except a failure to set a `security.`-prefixed name, because that label is assigned by the system. `ResolvePath` resolves only when the last name is a link, or when `lstat` fails. A path that is not a link comes back as given, relative or not, because renaming through linked folders already lands in the right place. Otherwise `realpath` does the work, and its errno is passed on.

Tests should pin down that a set-id mode survives a change of owner, that a `user.` attribute arrives, and that a refused `security.` attribute is not an error. They should also check that a symlinked file is replaced behind the link while the link stays a link, and that a missing path gives back a negative errno. For this file, the other callers only need to compile against the moved methods.